The main form, the main window and the track and board windows still carry names like Czivureduv4View, CMainFrame, trackview and jumble. These names say nothing about what each class is. Give them plain, consistent names that state their role, so the code reads clearly and new contributors can find their way.

The form that holds the text area and runs every command is called Czivureduv4View. The frame around it is CMainFrame. Each track's window is trackview, and the cut-up board dialog is jumble. The header comment already calls the form "the main form", so the class names lag behind how the code talks about itself. I'm renaming them to MainForm, MainWindow, TrackWindow and BoardWindow. That matches the comments and the existing trackWindow() accessor. I'm not adding typedefs or aliases for the old names, because keeping two names for one class would defeat the point.

This is a pure rename, so behaviour stays the same. shuffleCommand, mixCommand and statsCommand keep their bodies, and mixCommand still falls back to a snip size of 1 when a track has no window. Every out-of-line definition across the command files needs its qualifier changed. So do the forward declarations, the tracks_ array type, and the loops in mayDiscardText and newCommand. I still need to check other users, such as tests and moc-related includes. The existing tests should build and pass unchanged apart from the type names they use.